The main window of the simulator builds and owns its simulated device. It constructs the device from settings or from a pair of ports, and it destroys the device when it closes. Because of this, nothing outside the window can hold the device across the window's life. The program's launch code cannot keep a device session of its own. Tests also cannot keep a device that they set up themselves. The window should instead show a device that someone else hands it and that outlives it. It should neither create, start nor stop that device on its own.

Today TForm17 holds a std::unique_ptr<SimulatedDevice> and makes it in its constructor from a DeviceSettings. A second constructor takes a UDP port and a TCP port and routes them through a local helper, portsOnly, into the first. Most uses go through m_device->. FormDestroy ends by resetting the pointer, which per the comment there stops both servers, joins their threads and frees the registry and the patients. The null pointer doubles as the "already destroyed" marker. Both FormDestroy and showChange return early when m_device is empty. So the window's life is the device's life.

The need comes from ownership. Launch code that wants to wrap the device with patients, a log writer, a control API and scenarios has to reach into the window to get the device. The window's destruction then tears the device down under those wrappers. I want the device owned outside the window, by the program's device session or by a test, and passed in by reference. I could pass a shared_ptr, but that leaves it unclear who stops the servers and when. A plain reference with the rule "the device must outlive the window" states the contract more simply. The header comment should say that, and that the window neither starts nor stops the device by itself. Start and Stop from Button1 stay, since those are operator actions.

So the constructor becomes TForm17(SimulatedDevice &device, QWidget *parent). The port-pair constructor and the portsOnly helper go away, and the DeviceSettings include leaves the header. m_device becomes a reference, and all the -> uses turn into dots, including the accessors in the header. The local `shown` reference in createMenus now just binds to m_device. m_export is still built from m_device.journal() in the initialiser list, and that works because m_device is declared before m_export.

A reference can't be null, so I lose the "destroyed" signal. I add a bool m_destroyed. FormDestroy sets it first and returns early if it is already set. It still removes the listener, resets m_errorMark, stops the status timer, waits on the export and deletes Memo1, but it no longer resets the device. showChange checks m_destroyed instead of the pointer. That matters because a queued change can still arrive after FormDestroy has removed the listener. Without the flag, such a change could touch controls that are gone, such as Memo1. The device itself stays valid by contract, but the window must not follow it any more.

Callers change with this. The window test fixture now makes its own SimulatedDevice from a devicePorts(udp, tcp) helper and hands *device to the form. The device member is declared before the form, so the form is destroyed first. The discovery tests that made a second window now make a second device too. The LaunchedDevice declaration moves out of the launch header, so the launch code needs a look to make sure it constructs the window over its session's device. That code probably now keeps the device alive across the window.

Tests should pin down a few things. A window over an externally made device shows that device's identifier and ports. Closing or destroying the window leaves the device intact: its listener is gone and its state is unchanged. The device may even still be started, since the window no longer stops it. Starting and stopping from the button still drive the shared device. The existing discovery tests, with two windows over two devices, should keep passing. That includes the one where the second device hits a UDP port that is already taken.